When a tell fails partway, some observations may already have been stored even though the trust region's bookkeeping was never updated for them. The y range and the previous observation count then disagree with the stored data. The optimizer should stay consistent after a failed tell, so later steps do not act on stale state.

A tell that throws after the optimizer has already appended some rows leaves those rows in the observation store. Nothing folds them into the trust region: y_min and y_max, or the MORBO ranges, never see them, and head().prev_num_obs still holds the old count. The next step then probably sees a count jump it cannot explain and rescales y against a range that leaves out real data. I want a noexcept helper the failure path can call. It compares opt.observation_count() with the count taken before the tell and does nothing if they match. Otherwise it widens the ranges with every row of y: through update_ranges_incremental for MORBO, or as a plain min/max loop over column 0 of the head region. Last, it sets prev_num_obs to the current count.

I fold in all of y and do not try to work out which rows actually landed. Min and max are idempotent, so rows the failed step already counted change nothing. Rows that never landed could widen the range a little, which seems an acceptable cost. The helper swallows its own exceptions so the caller can report the original failure. The tell callers still need to take the count before the tell and call the helper in their catch. A test should inject a failure mid-tell and check that the ranges cover the new y and prev_num_obs equals observation_count().